In the settings dialog, only the "previous page" hot key survives a restart. The next-page, enlarge and shrink keys work only until the program closes. The hot-key page opens first, but the tree has no node for it, so once the user leaves that page they cannot return. When saving fails, the error message should name the file and the cause in readable Chinese, even if the program folder has a Chinese name. The goal is that all four hot keys persist, every page can be reached at any time, and save errors stay legible.

Today btn_EnterClick calls config_.SetPiorPageHotKey for the previous-page key. The other three are assigned straight to FNextPageHotKey, FLargeHotKey and FSmallHotKey, so they change in memory but never reach Config.ini. The existing test even calls them "run-only". I want each of them to go through a setter, as PiorPage does. Each setter should write only when the value changes, so confirming with nothing changed still leaves the file alone. That means TConfigFile needs SetNextPageHotKey, SetLargeHotKey and SetSmallHotKey. I still need to check whether LoadConfig already reads those three keys. The read-back should match key names in any case, so "largehotkey" counts, and it should drop any flag above the 16 bits of a shortcut, so 65601 loads as 65.

The page tree has three children under the root. The stack holds TabSheet1, TabSheet2, TabSheet4 (inserted at index 2) and TabSheet3. tv_TypeGetSelectedIndex maps a node to the page at its index among its siblings. The hot-key page therefore sits at index 3, but no fourth node exists, and FormCreate's comment admits "no node leads here". Adding a fourth child named "快捷键设置" fits the existing index mapping, so I don't need a separate lookup table. I'll also fix the constructor comment so it says each page sits at its node's index. The dialog still opens on TabSheet3 with nothing selected.

A failed write is shown with platform::GbkToUtf8 applied to the whole exception text. The wording is GBK, but a folder path comes from disk as UTF-8. Converting the entire string from GBK probably garbles a Chinese folder name. I'll switch to the form's FromGbk helper from ui/gbktext.h. I need to confirm that it keeps the path intact, so the box reads "无法替换文件“…Config.ini”：同名的文件夹已存在" with the real folder. To test this, I'll point the program folder at a subfolder named 漫画 and put a directory where Config.ini should be. That fails whether or not the tests run as root. I'll check the message text exactly and only inspect a visible QMessageBox.

The current tests prove "nothing written" by comparing last_write_time. That is weak: the first check uses EXPECT_GE, and an equal stamp can hide a rewrite within the clock's resolution. I'll use a FolderWrites helper instead and count writes to the app folder. An unchanged setter, a confirm with no changes, and a cancel must each produce zero writes. Changing the three new keys after PiorPage must produce exactly four writes to Config.ini, one per change. The first confirm, which writes only the interval, must produce one.

Page navigation gets its own test, driven by real mouse press and release events on each node's rectangle rather than setCurrentItem. That exercises the path a user takes. It visits the four children and the root, then repeats in reverse order, so each node is reached after a different predecessor and must still show its own page. The test also keeps the earlier checks on the first page, the size 516×342 and the title. In the dialog test, I'll press all four hot-key boxes, confirm, and load a fresh TConfigFile to check 16421, 16423, 16422 and 16424 come back. The no-key test now seeds SmallHotKey in the file instead of in memory, and checks that its box shows "16391".

Elsewhere, the viewer test will set the keys through the dialog and then restart. "清除缓存" gains a yes/no question, so tests that click it have to answer it.